The C++ sources, and this main-window test file in particular, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order. Switch cases are indented differently from file to file, and constructor initialiser lists and short lambdas are wrapped in different ways. Reviews get noisy and diffs churn whenever someone's editor reflows a line. The sources should be brought into the one layout the project's formatter produces, with no change in behaviour, so later changes show only real edits.

The main-window test file has several lines that run past the column limit the reformatted code is held to. The table of toolbar buttons packs four name/tooltip pairs per line. The QWheelEvent construction in turnWheel sits on one long line. The expected tooltip string "Pointer: 0:04.852\nStart: ..." follows EXPECT_EQ on the same line. In the opposite direction, the ModalScript lambda in startUpAcceptingSettings is spread over three lines where one wrapped call would fit. None of this is a bug. It is layout drift, and it means any touch of these lines by an editor running the formatter produces unrelated churn.

I want to apply the formatter's output rather than hand-adjust a few lines. Hand edits would only fix what I happen to notice and would drift again. Running one configuration across the tree fixes the other sources as well. It sorts includes such as QEventLoop and QResizeEvent into place, indents switch cases, and breaks constructor initialisers one per line. It also splits long string literals and test names. The cost is some awkward results, like "before " left alone on a line where a literal was split. I accept those so that the output is exactly what the tool regenerates.

Edge cases: splitting string literals relies on adjacent-literal concatenation, so the test strings must stay byte-identical. That needs a check wherever a message is split, because a lost space would change an expected message. Aligning the brace-initialised button table only adds whitespace, so the eight name/tooltip pairs and their order stay the same. Moving includes could in principle expose a missing include, so the build has to be rerun.

No test asserts on formatting. The check is that the existing suite still passes unchanged after the reformat. The MainWindow, FileCommands and TransportWindow tests matter most because their expected strings were rewrapped. A second formatter run should produce no further edits.